Unpacking 8-bit codes (widths 1 to 7) only has the portable path. The 16-bit codes already get AVX2 speed on processors that have it. The 8-bit path should be just as fast on such machines. It must produce exactly the same codes and never read past the packed bytes.

Today the 8-bit `Unpack` always calls `kUnpackBits8[b]`. The 16-bit one picks `kUnpackBits16Avx2` when `BlockArithKernels::RunsAvx2()` holds. I want a matching table of 8-bit AVX2 kernels behind the same runtime choice. It takes thirty-two codes a step: four groups of eight codes, each group spread to 32-bit lanes with a shuffle, a variable shift and a mask. Two packus steps then narrow the lanes to bytes, and a final permute restores the order, because the packs only work within 128-bit halves. I could reuse the `UnpackPlan<W>` shuffle and shift tables rather than build new ones. Each group loads 16 bytes, so I stop the vector loop once `at + 3*W + 16` would pass the total byte count. The tail goes to the portable kernel. Since j is a multiple of 32, bit j·W falls on a byte boundary and the tail can start at `j*W/8`.

The test should compare the AVX2 kernel against the portable one for every width 1 to 7. It should use counts around the 32 step (31, 32, 33, 63, 64, 65), plus 1, 100 and the 4095/4096 sizes. It should also use all-ones input so that masking errors show up. It skips when the CPU lacks AVX2.